Several German UI texts have spelling and grammar mistakes. The config dialog's data-exchange group shows "Übertragunsart:", and the notes checkbox reads "nur Notizen füe die laufende Zeitraum anzeigen". The notes form's period error says "Ungültiges Zeitraum". These should be corrected so users see proper German, and the related tests should expect the corrected error text.

In the kelqOVConfig constructor, the label in the " Datenaustausch " group box is missing a "g" in "Übertragungsart". The noteOnlyCurrent_ checkbox text has a typo, "füe" for "für". Its articles are also wrong: "Zeitraum" is masculine, so the accusative after "für" is "den laufenden Zeitraum", not "die laufende". The same gender error shows up in kelqOVNotesForm::checkValues, whose validation message "Ungültiges Zeitraum" should be "Ungültiger Zeitraum".

These are plain string literal fixes, so I change only the text. Widget names such as "noteOnlyCurrent" and "transart" stay as they are, as do positions and sizes. The corrected strings are not much longer, and the label width of 150 and checkbox width of 400 should still fit them. The NotesForm test RefusesBadPeriodsAndEmptyTexts compares the exact error text for the invalid periods "13.2015", "1.2015", "01/2015" and "00.2015". Those expectations must change to "Ungültiger Zeitraum". The empty-text case stays unchanged. Translation files or other places that copy these strings probably need a quick search too.